Carrying Group 4 code from a reader to a writer unchanged only works today when the source TIFF page is stored as a single strip. A multi-strip Group 4 TIFF page of the full page width is always decoded and re-encoded, even when it is being written to a Group 4 target. This loses the speed and the byte-exactness that carrying gives. We want such pages to be carried over too, so that converting typical fax TIFFs (which are usually stored in strips) gets the same benefit as single-strip pages.

Right now describeCode only fills in the reader's CarriedCode when the page is a single untiled Group 4 strip of the page's width. The record then holds one offset and one length, and the writer copies that span again from the source stream. With several strips, each strip restarts against a white reference row. So there is no one contiguous span. The writer cannot stitch the bytes together either, because the rows at a strip boundary are coded against a white row and not against the previous row.

I'll add a third coding, kGroup4Strips, with stripRows giving the rows per block. While reading, `offset` follows the start of the strip currently being decoded. To let a writer take rows as they arrive, the reader also has to publish how far it has decoded. That is codedBits, measured from `offset` through the end of row codedRows - 1, with -1 before the first row. The offer records `origin`, a pointer back to the reader's own live record, so the writer can watch that progress. rioCarriedBlock moves `offset` and resets codedBits at each new strip. rioNoteCodedRow works out the bit position from the stream position minus the decoder's unread bits. I expect these to be called from readRow.

On the writer side, a one-strip Group 4 TIFF writer, CIT and DSIG4 need to use the carry path. The carried row must also keep its own reference instead of swapping line pairs. Tests should pin down these cases: a multi-strip source whose last strip is short, rows that end exactly on a byte boundary, and a pipe input that cannot be reread, which should fall back to encoding afresh. The output should decode to the same image.